When a client list is sent to the bank, a copy of the container is archived in the Sent folder. If a symbolic link already sits at that archive name, the copy is written through the link and overwrites whatever file it names. Instead, the archive copy should take the link's place as an ordinary file, and the file the link pointed to should stay untouched.

The atomic writer, WriteThroughTemporary, first runs the path through ResolveFileLink, so a link is always followed. The temporary file is created beside the resolved target, takes that target's permissions through KeepFilePermissions, and is renamed over it. The link survives, and the file it names gets the new bytes. That suits files the user deliberately points elsewhere, such as a profiles file kept behind a link. It does not suit files the program produces under its own names, like the archive copy in Sent/ or received files. So I don't want to change the default for everyone. Instead, each caller of WriteFileAtomically says whether a link at the target is followed or replaced.

When the link is replaced, the rename lands on the link's own name. The temporary must then not borrow permissions from the file the link named, so permissions are kept only when following or when the target is not a link. I still need to check where the export writes its Sent copy, probably through WriteFileAtomically or CopyFile, and pass the replacing choice there.

The test plants Sent/ABC000007D.TLB as a link to a file "elsewhere" holding "mine". After the export, the archive name must hold the container, must not be a symlink, and "elsewhere" must still read "mine".